MP3 files that a disk holds in fragments, with foreign data between them, are carved broken and dropped today. They should be put back together from their chain of frames and kept only when the result checks whole. This includes files the carve did not take in one piece, because it went on after a file lying in a gap.

The comment on the `Reassemble` hook promises a carve taken in one piece, `length` bytes at `start`, gaps and all. `CarveEngine::Reassembled` keeps that promise by refusing any carve whose `open_.pieces.size()` is not 1. An MP3 whose gap holds another file breaks it: the scan carves that file and then goes on, so the MP3's carve ends up in several pieces. So I let the engine pass the span from the first piece's offset to the end of the last piece. The single-piece case keeps using `min(kept->cut, writer_.length())`. I am rewording the comment so that `start` and `length` may cover pieces of the carve, not one contiguous take. The other guarantees stay the same: pieces in order, gaps on unit boundaries, and the check run on the result.

The second look at foreign units also has to change. Only the gaps the carve actually went through should be queued. Anything past the first piece's end has already been scanned, so each gap gets clipped at that end.

Then I need `FinishMp3` to set `ReassembleMp3`, and the stream key, counts and first-frame helpers made public from `mp3_check`.

Tests should cover noise MP3s split in order, split out of order, and two streams of one encoding intertwined. Each should come back exactly, and nothing should be written when a piece is missing.